When the element radii in a window's options change, nothing pushes them into the compound's element list or the scene's atom nodes, so drawn sizes and ordering go stale. A newly opened window also has no single setup of its scene state from the process-wide options. Both are wanted in the core so they behave the same everywhere and can be tested.

Today WLVO.RadAt can change, but the radii copied into CompParamMaler.MEl and into each node's rad do not follow. Setting up a new window's WLVO and selection, undo and view state also has no single core entry point, so it is probably spread across UI code. I'm declaring two functions in this header. ApplyElementRadii gives each element its radius by code, sending codes below 1 or above kMaxElementCode to entry 111. If a scene exists, it then re-sorts MEl with SortME and walks the WPTAtEnd chain to set rad on every node that has a pSAt. I look nodes up in a map keyed by element code rather than rescanning the list for each node. Nodes without pSAt, such as the cell node, keep their rad.

InitWindowScene copies the process-wide options. It clamps ModelCryst above 253 to 1, turns SelInsAt on, and rebuilds RadAt from ElementRadiiTable for the chosen RadSyst. It clears the selection and undo history, sets NoUndo, and clears ShowMoleculeOnly. Tests should pin the reordering after a radius change, the cell node's unchanged radius and each reset field.